When testing an archive that the engine opens but finds damaged, the result sometimes loses what kind of archive it was and whether it is a volume set. The lzip tool's second-opinion attempt runs after the engine's failed test and clears the shared result record. The format and split flag are only read after that, so they come back empty. A damaged multi-volume archive is then not reported as a set whose volumes should be checked. The test result should report the format and split flag of the run whose result is returned.

Today `executeTestOperate` calls `executeTestArchiveFile` and gets back the problems and the password-cancelled flag through two out-pointers. Only after that call returns does it fill `outcome->strArchiveType` and `outcome->bIsSplitArchive` from `g_sZipResult`. By then `zipTestArchiveFile` may have run several attempts. If the engine's test fails on a file that is not lzip-named, it falls back to `zipTestLZipArchiveFile`. The code already knows this clears the record: it takes `opened` from `g_sZipResult.szArchiveType[0]` before the lzip try. Whatever that try leaves behind is what the caller then reads. So a volume set that the engine opened and found damaged is reported with no format and as not split.

The reading has to happen inside the attempt function, right after each run, while the record still belongs to that run. Snapshotting `g_sZipResult` in the caller would not help, because the caller never sees the state between the engine run and the lzip run. Adding a third and fourth out-pointer to an already awkward signature seems worse than what the code suggests. The outcome struct already has `sProblems`, `bPasswordCancelled`, `strArchiveType` and `bIsSplitArchive`. So I'll pass a `TestOutcome` down. `zipTestArchiveFile` will fill the problems and the format fields. `executeTestArchiveFile` will take one `TestOutcome*` and set `bPasswordCancelled`. It leaves `iResultCode` to the caller. A small helper will copy the type and split flag from the record into the outcome, and it will run after every run.

The order of runs decides which values count. On the lzip route the tool runs first, and I read its values; if it succeeds or is cancelled, those are returned. Otherwise the engine runs, and its values replace the tool's. If the engine succeeds or is cancelled, they stand. If it fails and the tool then runs as a second opinion and succeeds, the tool's values are re-read, because that is the run whose result is returned. If the tool fails too, the engine's values stay even though the record is now cleared. That is the case I'm fixing. `opened` can now come from the stored type string rather than from the record directly, which means the same thing.

The password loop calls `zipTestArchiveFile` once per attempt. Each attempt resets the problems and overwrites the format, so the outcome always describes the last run. When the user cancels the password window, the outcome keeps the format of the attempt that asked, and `bPasswordCancelled` is set true. I need a local `TestOutcome` for callers that pass null, so the body can write through a reference without checks. The caller still reads `engineWarnings()` after a success. `testInnerTar` still receives the outcome, and it will now see the stored format rather than one read afterwards. That seems right, but I should check how it uses those fields.

Beyond this file, the header comment and declaration for `executeTestArchiveFile` must change to the single `TestOutcome*` parameter. The comment should say that a failed engine test keeps its own format after the lzip try. Other callers of the old two-pointer form probably exist and will need updating; I still need to search for them. `TestOutcome` must also be visible where `zipTestArchiveFile` is defined.

A test should pin down the damaged volume set. It would be a split archive with a corrupted volume, not lzip-named, so the engine opens it, fails, and the lzip second opinion runs and fails. The outcome must still report the engine's archive type, with `bIsSplitArchive` true. A second check should cover an lzip-named file the engine rejects, confirming the returned format is the one from the run whose result comes back. A non-archive should still give E_NOT_ARCHIVE with empty problems.